Every message box the main form raises passes five loose positional arguments: text, caption, icon, system-modal and owned. The booleans are unreadable at the call site and easy to swap. Describing a box should read clearly, with the common caption as the default and only exceptions spelled out.

Today the header declares `ShowBox(text, caption, icon, systemModal, owned)` returning an int and exports `kMessageCaption` as "MESSAGE". Every caller but one repeats that caption. Every caller passes `true` for systemModal, and ownership is `false` only for the boxes raised during creation. Calls like `ShowBox(..., true, false)` say nothing without the signature beside them. No caller uses the return value, so the int can go. The icon choice is only ever None or Error, so a flag is enough.

I would rather use a small descriptor with named constructors, Plain and Error, and chainable modifiers such as Unowned and Caption, than add more overloads. Overloads would still leave bare booleans at the call site. The default caption moves inside that type, so the header drops `kMessageCaption`. Other users of that constant probably need a look.

Each call site must keep its old caption, icon, modality and ownership. A test should check the request each one sends: "Change Drive" stays "Change Drive", and the two creation-time boxes stay unowned.